The database connector, the database target and their tests pass a database of the media catalogue around as a raw connection string. Each consumer then has to re-parse that string to find the file type or a printable name, and the parse can disagree from one place to another. The connector should be handed an already-described database that carries its file type and display name. Whether a target can be written in one transaction, and what the data source is called in messages, should follow from that description.

Today clsADOConnect keeps `source` as a QString. sourceName() calls dataSourceName(), which parses the connection string and falls back to the whole string when it has no data source. canWriteInOneTransaction parses the string again to reach its FileTypeSupport. So every use rebuilds the same facts from text, and a string that parses badly only shows up late, inside a message or a transaction decision. I am changing setSource, the member and canWriteInOneTransaction to take a DatabaseConnection. The name then comes from connection.name(), and the file-type row comes straight from connection.fileType. I could keep a string overload beside the new one, but that would keep the re-parsing alive, so I am dropping dataSourceName entirely.

The null check on the file-type row has to stay. A connection without a file type has no row, and then the function returns false as before. DatabaseTarget and the test helpers (readBack, Target, the fixture that uses describeConnection) switch to the new type as well. Callers of setSource elsewhere still need a look. Tests should pin that messages name the DSN or the file exactly as before, and that the transaction answer for SQLite, ODBC and folder file types is unchanged.